Some operations that trap no errors, such as APIFuns.GetClipboardText, can throw a C++ exception (out of memory, a standard-library error, something unknown). Such an exception should reach the calling script as an ordinary runtime failure. That failure should name the operation and describe what went wrong. The exception should not escape raw into the host.

Today a method like ApiFuns::GetClipboardText calls Qt and builds a std::string with nothing around it. If toStdString or the mime-data lookup throws, whether bad_alloc or some other std::exception, the exception runs past the method into the glue that calls it. That glue only knows how to report a Failure carrying ErrorInfo. I want one small helper in the header that already defines Failure. It runs a lambda and returns the lambda's result unchanged. A Failure passes through untouched so its own number and text survive. bad_alloc becomes DISP_E_EXCEPTION with "Out of memory". Any other std::exception becomes DISP_E_EXCEPTION with what(). Anything else becomes "Unexpected failure". Each one is tagged with the source string the caller passes in. That needs <new>.

A template that uses decltype(body()) keeps the return type exact, so GetClipboardText keeps returning std::string. I have to make the early lambda return std::string(), not {}, so the return type deduces. A try/catch copied into every method would drift. I would apply the helper only to operations that do not continue on error. Other such methods probably want the same wrapping and still need a look. A test should throw each kind through the helper. It should check that the number, source and description come out as expected, and that an original Failure keeps its own number.